Every time a Settings sheet (the palette sheet or the shortcuts sheet) or the desktop quick shelf is opened and closed, Qt's pixmap cache keeps growing. Each of these windows is built fresh at each showing and gets its own palette. The style stores each button's drawn face in the cache under that palette, and no later window ever reuses those entries. Over a long session the cache fills up to its limit for nothing. Opening and closing these windows repeatedly should leave the pixmap cache no larger than it was after the first round.

These windows get their look from ResolvedAppearance, which takes the window's root widget and resolves a palette that belongs to that root alone. When the style paints a push button or a frame, it caches the result in QPixmapCache, keyed partly by the palette. A sheet or shelf panel is created anew at each opening and deleted at each close, so each time it adds a fresh set of entries that nothing will ever look up again. They sit there until the cache's global limit evicts them, which the comment I plan to write puts at 10 MB. The leak is bounded, then, but it is real and pointless.

I can't remove individual entries, because the style chooses the keys and I don't control them. The practical fix is to clear the whole pixmap cache when a ResolvedAppearance goes away. I'll give it a destructor that calls QPixmapCache::clear(). That is blunt: windows that stay open lose their cached pieces and simply draw them again on their next paint, which costs a little time and nothing else. Tying the clear to ResolvedAppearance's lifetime covers every window built on it, not just the sheets I know about. I'll also need to check that destruction happens on the GUI thread, since QPixmapCache belongs there; it probably does.

The tests should open, paint via grab(), close, and flush the DeferredDelete events so the dialog or panel is really destroyed. Then they record the cache size after one round, repeat the round twenty times, and expect the size to be no larger than that first reading. I'll do this for both Settings sheets, using their row and close-button object names, and for the shelf with a push button as its content. A small test helper will report the cache usage in kilobytes.